The alpha-plane tests carry long tables of hand-worked numbers that a reference comparison on random grids, further down the same file, already checks. These cover the reversed-range run at the end of the output-layout test and the worked columns along k with the clamp after every addition. The duplication makes the file harder to read and maintain: every rule change means redoing float sums by hand in two places. I want the duplicated examples gone and each remaining test focused on something only it checks. The mask behaviour must stay covered, since the random comparison does not reach it.

Today TransferFunctionAndOutputLayout checks the output's component ids, types, labels and null value. It then reverses alpha_min/alpha_max and data_min/data_max and expects the exact alpha vector {0.5, 0.2, 0.8, 0.2, 0.8}. After that, ColumnsAccumulateWithAClampAfterEveryAddition loops over a table of worked columns. The table covers a plain sum clamped at 1.0, and negative alpha_min cases where the order of the samples matters. It also covers samples below data_min that add no opacity but still add data, and null samples within 1e-5 of the null value versus ones just beyond it. Then it checks that a NaN sample makes its column NaN. At the end of that same test sits the mask check: the mask's null samples drop the data samples at the same nodes, and a second component named "mask" is ignored.

The problem is not a wrong result. The same accumulation rules are checked twice, once as hand-computed constants and once against the plain projection on random grids below. The worked constants are the costly half. Each row needs exact float results such as 0.4f or -998.99f, and the test's name promises one thing while its tail tests something else. The other test files in this pass are being trimmed the same way, relying on their direct-computation tests for the numbers.

So I drop the reversed-range block and the whole worked-column table, including the NaN check. I keep the mask part and give it its own test, named for what it asserts, with a short comment pointing to the random-grid comparison for the sums. I considered keeping a handful of rows as documentation, but that brings back the maintenance cost. The comparison is the stronger check anyway, because it exercises many grid shapes instead of two.

The edge cases need care before they go. I still need to confirm that the random-grid test actually reaches reversed ranges, negative alpha_min with order-dependent clamping, nulls at the 1e-5 boundary, a column entirely null (which yields -9999 data and zero alpha), and NaN samples. If any of these is not generated there, it has to be added to that comparison rather than silently lost. The NaN case is the likeliest gap, since random values rarely include NaN.

After this, TransferFunctionAndOutputLayout should pin down only the output layout and the first transfer results. The mask test should pin down that null mask samples exclude the data at their nodes and that only the first "mask" label counts, using the 3 x 1 x 2 grid of 30s it already builds. Nothing outside the test file changes.